Sorting a large report of calls in the container is slow. Every sort goes through the per-record comparison callback, even when the caller can already work out the sorted order much faster from compact keys of its own. Callers need a way to hand the container a precomputed order. The container must keep the same sort function for later inserts and re-sorts, so the result is the same as a normal sort.

Today the only way to order the records is `sortWith`. It sets the sort function and stable-sorts `order_` in the model using `lessThan`, which calls the sort callback for every comparison. `applySort` in the report dialog works around this by ranking names and numbers first and swapping a rank-based comparison in for the sort. That is still a comparison sort, and later sorts go back to the slow comparisons. I will add `setOrder` on the widget, and a matching one on the model. It takes positions into `records()` plus the sort function. It stores the sort function via `setSort` and rearranges `order_` directly, so callers can sort on their own keys. I chose this over keeping rank-swapping comparisons because no callback runs during the sort at all.

A bad order could drop or duplicate records. So the model checks that the order is a permutation: it must be the same size as `order_`, every index in range, and no index repeated. If the check fails, it returns false and leaves both the order and the sort unchanged, and the dialog falls back to `sortWith`. The model reset has to rebuild the rows so an active filter still applies. Tests should cover empty, too short, duplicate, out-of-range and too long orders. They should also check that a valid order sets `sortFunction`, that filtered rows follow the new order, and that a later insert lands in sorted position.